The code that fits a frame into a thumbnail box exists twice: the frame-strip thread builder has its own, and the editor's source thumbnail has another that is hard-wired to its fixed box. They differ subtly, since only the strip rounds a side that lands one pixel short up to the box. The test for "this image actually holds pixels" is also rewritten in several places. I want one shared sizing rule and one pixel check used everywhere. Each caller's current output should stay as it is.

Today ImageThumbBuilderThread::thumbnailSize takes any box, clamps it to at least 1 x 1, fits the frame by aspect ratio and snaps a side that comes out exactly one short of the box. Thumbnail::fittedSize does the same fit against kBoxWidth x kBoxHeight without the snap, and returns 1 x 1 for an empty picture. Both files also carry a private holdsPixels that checks allocated, planes[0], width and height. FreqImage::sourceUsable has its own version that also checks headerOnly. Keeping three copies of the pixel check in step is fragile. I also want a caller-attached image whose pixels were dropped, with its planes still set, to count as empty.

I'll move the sizing into one free function next to Thumbnail, taking the box and a snapOneShort flag. The thread passes true and Thumbnail passes false with its constant box, so both keep their results. The alternative of unifying on one rounding would quietly resize one of the two thumbnails. For an empty picture the function returns the box instead of 1 x 1. setImage only sizes when pixels are held, so that change should not show. The pixel checks all defer to Image::holdsPixels. This file keeps a null-tolerant wrapper for pointers that may be missing. I still need to confirm that Image::holdsPixels covers headerOnly and dropped pixels the way FreqImage needs.

The header comment on the thread class should point at the shared rule. Tests should pin the rule down: 1920x1080 in 52x30 gives 52x30 with snapping and 52x29 without. A portrait 30x52 gives 17x30, and 100000x1 without snapping gives 52x1. Thumbnail should drop its picture and report missing both for an empty image and for one whose attached pixels were dropped.